The built-in self-check confirms the secure context, Web Crypto, storage and the bridge, but it says nothing about printing. Documents print by asking from an invisible frame. If that request never reaches the application window, printing breaks without anyone noticing. The self-test should make the same kind of print request the documents make and confirm that the window actually receives it. No print dialog should open during the self-test. The report should say how many print requests arrived. The self-test should fail with a clear French reason if the request errors out or never arrives.

Today the probe script checks the secure context, Web Crypto, storage and the bridge refusals, then returns its JSON report. EvaluateSelfTest judges that report against the marker only. Nothing exercises printing, even though documents print from a hidden iframe. A web view can swallow a print call from such a frame, and the self-check would still pass. The page alone cannot show that the request got through. It can only say that it called print() without throwing. So the verdict needs a second witness: the window side has to count the print requests the web view hands it.

I will extend the probe. It creates a hidden iframe, writes a small document into it, waits briefly, and calls contentWindow.print(). Then it sets `impression` to true, waits again and removes the frame. If anything throws, it records `impressionErreur` instead. On the native side, SelfTestSequence gets a PrintRequested() event that only increments a counter. The backend must call it when the web view asks to print during the self-test, and must not open a dialog. That backend hook still needs wiring wherever the window handles print signals. ProbeAnswered passes the count into EvaluateSelfTest, which now takes a third parameter, `print_requests`.

The check passes only when all three hold: the flag is true, there is no error key, and at least one request was counted. The failure reason is "la demande d'impression du cadre invisible n'a pas atteint la fenêtre", with the error text appended in parentheses when the page reported one. I also add a report line giving the received count, so scripts can see it even on success. A second print call in the same run should not fail the check, so I compare the count with >= 1 rather than testing for an exact value.

The tests must follow the new signature. GoodReport gains `impression: true`, and the normal calls pass a count of 1. Two new fault cases are needed. Setting `impression` to false must fail with a reason beginning with "la demande d'impression". Adding `impressionErreur` "TypeError" must fail with the reason ending in "(TypeError)". One case is the most telling: a good page report with zero window requests must fail with exactly the bare reason, no detail attached. In the sequence test, PrintRequested() has to be called before ProbeAnswered, or the otherwise good run will now exit nonzero.